The per-monitor SDK calls in the simulator each spell out the same scaffolding. vexasdk_mon_get_info and vexasdk_mon_get_value both take the world lock through the device, look the monitor up by id, return EINVAL when the device has no such monitor, and wrap the result in a cast. This duplication makes the calls harder to read and invites drift if one copy changes and another does not. I want these calls to share that lookup and error handling, so the bodies hold only what each call does. Behaviour and error codes must stay exactly as they are.

Today vexasdk_mon_get_info and vexasdk_mon_get_value each call with_device with a lambda that returns int32_t. Inside, the lambda calls find_monitor(device, mon_id), returns VEXASDK_ERR_EINVAL if that gives nullptr, does its work through the MonitorModel pointer, and returns VEXASDK_SUCCESS. The outer call then casts the result back to vexasdk_err_code. Only the middle part differs between the two calls: get_value copies m->value, and get_info finds or publishes the name and fills the info struct. The shared part is four or five lines of ceremony that hide the actual work.

My plan is a small helper in an anonymous namespace, with_monitor(ctx, mon_id, fn). It wraps with_device, does the lookup and the EINVAL path, calls fn(device, *m) under the same lock, and returns success. The callback returns nothing, because neither existing body has a failure of its own after the monitor is found. A callback that could fail would need a different return contract, and I won't add that speculatively. The callback receives the DeviceModel too, because get_info needs device.mon.published_names to intern the name string. It receives the monitor as const MonitorModel&, since both calls only read it. get_value ignores the device parameter.

I considered changing find_monitor itself to return an error code, but it is probably used elsewhere with different needs, such as the callback registration calls below. A helper that wraps with_device matches what the sim-side code is doing elsewhere, for example the templated set_count over with_sim_device for bias and unit counts. So this fits the direction of the surrounding cleanup.

Edge cases must stay as they are. The EFAULT checks on a null info or value still happen before any lock is taken, outside the helper. An unknown mon_id still gives EINVAL without touching the output, and get_info still writes nothing on that path. Whatever with_device returns for a bad or closed context still passes through unchanged, since I only cast its result. The name interning stays under the lock, so the published pointer stays stable as before. The null_name case still yields a null name. For vexasdk_mon_set_avail_changed_cb and the other per-monitor calls further down, I still need to check whether they fit the void-callback shape. Any that return errors from inside, or need a mutable monitor, stay as they are for now.

Tests should pin down the behaviour that must not move. With a null info or value pointer the calls return EFAULT. With an unknown mon_id they return EINVAL and leave the output untouched. Valid ids return the monitor's type, range and current value. Repeated get_info calls for the same monitor return the same name pointer. A monitor with null_name reports a null name.